The three-language text struct and the language-picking logic are defined twice: once in the file behind texteShow and raisonErreurSysteme, and again in the CLI texts file. The copies can drift, for example in which number means which language. One shared definition is wanted instead.

Right now this file has its own anonymous-namespace Traductions struct and a local dans helper. The helper returns French for langue 1, German for 3 and English for anything else. The CLI texts file declares an identical private struct and repeats the same ternary inline in texteCli. The duplication works today but invites divergence. For instance, the header comment documents the 1/2/3 numbering for the CLI only.

I'll move Traductions into the shared CLI header next to that language comment. I'll declare one public dansLangue there and define it in the CLI texts file, so texteCli calls it too. In this file I include textes_cli.h, drop the local struct and helper, and switch texteShow and raisonErreurSysteme to dansLangue. The kTextes and kRaisons tables keep their brace initialisers and stay in the anonymous namespace, so only the type moves. A new name avoids clashing with the old helper and reads clearly at call sites. A test should pin down that 1, 3, 2 and an unlisted number such as 0 give French, German, English and English.